Controls can only exist inside a TForm: each one holds a TForm reference and asks it for fonts, colours and brushes. The form and every control also carry their own copy of the code that attaches an object to its window handle and routes messages to it. The form-building code has to include every control class by name, and the form's header pulls in caches and window-procedure details that callers never use. I want controls to depend only on a small host they are created in, the window plumbing shared, and the form's public surface reduced to what callers actually need.

Today TForm derives from TComponent and keeps its own hwnd_. It registers the LorvaneForm window class with a static WindowProc that forwards to HandleMessage(HWND, ...). It also publicly offers FontFor, ColorOf and BrushFor, backed by a fonts_ map keyed on name, height, weight and DPI and a brushes_ map keyed on COLORREF. Each TControl is built from a TForm&. It stores its object in a window property, subclasses its own window with SetWindowSubclass, and exposes HandleOwn for its own messages. So the same attach-and-route logic exists twice, and every control is compiled against the whole form.

The root of the problem is that the control needs only a few things from its parent: a font for a spec at a DPI, a brush for a colour, and a way to run a handler while catching exceptions. I will define those as a TControlHost interface. TForm will implement it, and controls will receive it through a TControlArgs bundle along with the spec, style, parent HWND and id. The handle, the lookup from handle to object and the subclassing move into a TWindowComponent base. TForm and TControl both derive from it, and the form overrides HandleMessage(UINT, WPARAM, LPARAM) instead of owning a WindowProc. The class can then register DefWindowProcW as its procedure, because messages arrive through the subclass. TControl::FromHandle becomes a dynamic_cast on the base lookup, and TForm::FromHandle probably should work the same way.

I could keep TForm as the parameter type and just trim its header. But that leaves controls unusable outside a form, and the form would still have to include every control. ColorOf does not need to move to the host: controls will answer the WM_CTLCOLOR* questions themselves from their resolved style. The font and brush caches move into a TPaintCache member that FontFor and BrushFor delegate to. Those two become private overrides, so code outside the form no longer reaches the caches. Fonts stay cached per DPI, and that key must survive the move.

Member order matters for teardown. The cache is declared before controls_ and menu_, so it is destroyed after them, and no control window outlives the font or brush it was given. Command ids also need care. nextId_ now starts at 0, and a kFirstCommandId of 100 in the source keeps generated ids above IDOK and IDCANCEL. I have to check that every place that hands out or decodes ids applies that offset, or menu and button commands will collide with the dialog keys.

Other pieces follow from this. Every control class's constructor and its CreateHandle call move to the new argument and TSystemWindow shape. Controls are created through a class registry, so the form source stops including each control header. CreateControls gains the description's file name, probably so creation errors can name it. Menu creation becomes its own BuildMenuBar step. A free function returns a form description stored as an RCDATA resource, or an empty view when there is none. The header comment should now say the form gives controls their fonts and brushes rather than answering colour questions.

Tests should check four things. A control can be built against a stub host with no form present. Asking twice for the same font spec at one DPI returns the same handle, while a different DPI returns a different one. The first generated command id lies above IDCANCEL. TForm::FromHandle and TControl::FromHandle each return the right object for their own windows and null for the other kind.